When the app is started from a shell in a terminal and that terminal goes away, the app gets SIGHUP. Today it treats this like SIGTERM: it becomes a quit request that the delegate may refuse. While a session is blocking, that means a refusal alert appears that nobody asked for. After the hangup, writes to standard output and error on the dead terminal keep failing, and a write to a closed pipe can kill the app outright. A lost terminal should pass silently while blocking and end an idle app quietly. Output to the gone terminal should go nowhere, and writes to a closed pipe should fail without killing the app.

Right now the desktop Application installs one handler for SIGTERM, SIGINT and SIGHUP. The handler writes into a pipe, and onSignal drains that pipe on the main thread. If it reads anything at all, it calls requestTerminate once. So a hangup goes down exactly the same path as a kill request. The delegate is asked applicationShouldTerminate, and while SessionGuard::isLocked it refuses and shows an alert. For a terminal that simply closed, that is wrong. Nobody asked to quit, and the user may not even be looking at the app. Blocking killing the shell is exactly how this can happen.

I want to tell the signals apart inside onSignal. The handler already writes something into the pipe, so I'll read each chunk and classify each byte: SIGHUP sets a hangup flag, and anything else sets terminate. This probably assumes the handler writes the signal number as a byte, and I should check onTerminateSignal to confirm it does. If a real terminate signal arrived in the same drain, it still wins and stays one request. A hangup alone never reaches applicationShouldTerminate. I could have added a separate pipe or handler for SIGHUP, but sorting the bytes keeps one notifier and keeps the "several signals are one request" behaviour.

Whether the app ends after a hangup is a policy decision, so it belongs to the delegate. I'll add a pure virtual applicationShouldTerminateAfterHangup to ApplicationDelegate. AppDelegate answers !SessionGuard::isLocked: it carries on silently while blocking, and otherwise it dies with its terminal as a terminal program would. When the answer is yes, onSignal emits terminating and calls QCoreApplication::exit(0) directly, with no alert and no request. Because the method is pure virtual, every implementer has to change with it, including the RecordingDelegate in the tests, which returns false. Other delegates in the project need a look too. The class comment on Application also needs rewording so it no longer lists SIGHUP as a request.

Two side effects follow from surviving the hangup. First, stdout and stderr may still point at the dead pty, and every write fails. On a hangup I'll open /dev/null with O_CLOEXEC and dup2 it over each of the two descriptors, but only when isatty returns 0 with EIO. A descriptor that is a pipe or a file stays as it is. Second, SIGPIPE's default action kills the process. I'll install a no-op handler instead of SIG_IGN, because an ignored disposition survives exec and would leak into programs the app launches. A caught handler resets to the default at exec. The destructor also restores SIG_DFL for SIGPIPE along with the rest.

There are edge cases. If /dev/null can't be opened, the descriptors are left alone. SA_RESTART is reused for the SIGPIPE action, which is fine. A SIGTERM followed by the hangup path can't double-exit, because terminate takes precedence within one drain.

The tests should pin down several things. The existing two-signal test should raise SIGTERM for its final case now that SIGHUP no longer ends the loop through the recording delegate. I'll add a shared rig for the app's own delegate that restores quitOnLastWindowClosed in its destructor. With it, one test checks that SIGHUP while locked neither ends the loop nor shows an alert, and that SIGHUP while unlocked ends the loop with no alert. Another test opens a pty with posix_openpt, puts its side on stderr, and closes the master. After raising SIGHUP it checks that stderr now has /dev/null's st_rdev, and then restores stderr. The same test checks that writing to a pipe whose read end is closed returns -1 with EPIPE instead of killing the test.